The DeleteAsksOnceMore test in the design-files suite is hard to read. Each scenario builds its own DesignMachine, seeds it with the same three files, runs a key sequence and then checks the screen or folder. That boilerplate repeats five times. It buries what actually differs between cases, which is only the keys pressed and the expectation. I want the test rewritten so each case reads as "run these keys, expect this", with the seeding described once. Behaviour and coverage must stay exactly the same: the same prompts, the same files deleted or kept.

Right now the test defines a `files` lambda that writes the sun-data file, "AZIMTWO.GNM" and the dial file into a machine's folder. Then it declares five separate DesignMachine locals (asked, no, m, dialAsked, dials). Each one gets the lambda called on it and a run with `GetParam().entry` and a KeyScript ("11", "110", "111", "51", "511"). After that come the checks: the delete prompt on row 23, column 3, or which files exist. Every case has the same three-step construct, seed, run shape, and only the key string changes.

The natural tidy-up is one helper that takes the key string, does all three steps and hands back the finished machine. Then each assertion can sit on a single line, like `run("110")->folder.exists(...)`. The catch is returning the machine. I don't know for certain whether DesignMachine is copyable or movable; with a simulated folder and screen it probably owns state I would rather not copy. A fixture method was also possible, but this test is the only user. So I'll have the lambda allocate the machine with std::make_unique and return the unique_ptr. That needs no copy or move of DesignMachine and no change to the class, only `<memory>` added to the includes. Where a result is checked more than once ("111" and "511"), I keep it in a const auto so the run happens once and the several existence checks read from the same machine.

A few things need care. EXPECT_ROW currently takes the machine by reference, so I pass `*run("11")`. The temporary lives until the end of the full expression, which covers the macro's use. The sun pattern and dial pattern strings stay computed from `GetParam().traits` as before. Every case still starts from a fresh machine with the same three seeded files, so the cases stay independent. I'll add a short comment above the lambda saying what it seeds, because the name `run` alone does not say that.

The expectations must stay exactly the same. "11" shows "DELETE 2 file(s) " plus the sun pattern. "110" keeps the sun file. "111" removes the sun file and "AZIMTWO.GNM" but keeps the dial file and "SETUP.GNM". "51" prompts "DELETE 1 file(s) " plus the dial pattern. "511" removes the dial file but keeps the sun file. If the suite still passes for every parameter unchanged, the refactor is behaviour-preserving.